The logger simulator cannot break a memory download at a chosen point. Reply corruption hits the first replies at once, and binary record batches get no handling of their own. Tests need to break downloads partway, by a dropped link, silence, corrupt replies or a cancel, and then check that a retry or "keep" loses and doubles no record.

Today SimulatedLogger::Receive sends each command line to Execute, and Frame corrupts the first character of a reply whenever faults_.corruptReplies is above zero. That means corruption always starts with the very next reply. A test that wants a download to fail after a few good blocks has no way to say so. Some other faults already use a count of answered commands, like muteAfter and closeAfter, so I add a corruptAfter count that works the same way. Frame then corrupts only while commands_ exceeds it. The default of 0 should keep existing tests unchanged, assuming commands_ is already past 0 by the time Frame runs, which I still need to check.

For record batches I hand the command to a new ServeRecordBatch in quarven_records before Execute. If it returns a batch, I append its bytes and carry over its closeLink. On close I return at once, like the existing close path does; otherwise I break. This keeps batch faults out of the text-reply path. Tests should check that corruption starts exactly after corruptAfter commands, and that a closed batch ends the output.